The page classes and the main form's page members are moving off the old "T"-prefixed, capitalised naming to plain class names and lower-camel member names (netSystemPage, journalPage, adjustmentPage, elevationPage). The tests for the "Система нивелирных ходов" page still use the old type and member names, so they will no longer build against the renamed form. They should compile against the new names and keep checking exactly what they check now. They should also follow the project's common formatting (include order, line width, lambda indentation) so that later edits carry no formatting noise.

This test fixture reaches the page through the main form. In SetUp it reads form->NetSystemPage and keeps it in a TNetSystemPage* member, and every test then works through that pointer: FindStringGrid, EquiSpeedButton, btnAddNetDTSection, Edit1 and the rest. The rename turns the class into NetSystemPage and the TMainForm member into netSystemPage. So the two places that name the type or the member break, and nothing else in this file does. The widget names on the page, such as FindStringGrid and DetSecListView, keep their old spelling in the other tests too, so I leave them as they are.

The fix needs only those two identifiers. I assign page = form->netSystemPage and declare the member as NetSystemPage* page. Dialog and form types such as TTypePointDlg and TMainForm keep their T prefix here, and the EquiDlg test still refers to TEquiDlg. So I don't touch those names, and I don't rename anything beyond the page. A typedef or alias from the old name to the new one would let this file stay untouched. But it would keep two names for one class alive, and the other test files are moving to the new names anyway, so I change the references themselves.

While I'm in the file I also bring it in line with the formatter's output, which the neighbouring test files take on as well. The gtest header goes in its own group at the top, ahead of the Qt and standard headers. Long expectations wrap at the line limit, so the GridRows comparison now fits on one line and the "Сеть не выбрана." check breaks after EXPECT_TRUE. The lambdas passed to Answer get the formatter's indentation, aligned under the opening brace. None of this changes behaviour, and I keep it apart in my head from the rename so that the review is easy. I check that moving gtest first has no side effect. The file includes nothing that depends on the order of QTest and gtest, so it shouldn't matter, but a build will confirm it.

For edge cases, the lambdas in DoubleClicksWalkALineRunByRun… capture nothing while the trailing action captures by reference, and reindenting must not change either capture list. The Answer call whose result is kept in answered must still be compared to 1 afterwards. The expected strings must stay byte for byte the same, Cyrillic included. That covers "Задняя точка: p1", "Передняя точка: N1" and the streamed message "N1 is already nodal in this net". They only move, so their text stays the same.

Beyond this file, every user of TNetSystemPage and form->NetSystemPage has to switch over together: the EquiDlg tests, the main-window test that checks EquiSpeedButton and Edit1 through the form, and the end-to-end test, which now uses journalPage and JournalPage. The form header and the page sources are probably renamed in the same step. I still need to look for any remaining references, including UI wiring or connect calls that name the member.

The tests themselves need no new assertions. What they should keep pinning down is unchanged. The search lists the runs at a point with the locale separator, and SearchHits holds {1, -2}. Double clicks extend a section through an intermediate point and open a new one at a nodal point. The add-run button takes its back point from the active section and hides the merge button. Commands with no current net report "Сеть не выбрана." All of these should pass as before once the build is green.